The expected-failure tables for Windows, Wine and POSIX use a different brace layout from the rest of the test code: each ends with a trailing comma and closing brace on its own line. Other initializer lists in the tests are being tidied the same way. The tables should follow the common compact style, with every code and message unchanged, so the formatter keeps them consistent and diffs stay small.

`PlatformFailures()` builds three static `ExpectedFailures` tables: `windows`, `wine` and `posix`. Each currently ends its last entry with a trailing comma. That comma makes the formatter put every braced entry on its own line and leave the closing brace alone. Other initializer lists in the tests, such as the `typed` and `rows` tables, are losing their trailing commas in the same pass. Without the comma, the formatter aligns the rows under the opening brace and closes the list after the last entry. I only drop the commas and let the layout follow. Rewriting the tables as designated initializers would also work, but it changes more than this tidy needs.

The initialization stays positional. The order of the four entries decides which field each one fills, so I leave the codes, the message texts and their order exactly as they are. The POSIX table has the same ENOENT row twice. This pass does not touch that, but it still needs a look on its own. Nothing here changes behaviour: the Wine or Windows choice and the returned references stay the same. The existing platform tests that compare against these tables should pass without any change.